The event channel test file checks more than it needs to. Besides the event-size cap and the hand-made Event calls, it tests that sends to processes that are not running fail with procNotFound, and that a handler runs only inside event processing, never during the send. Those two tests should go, leaving the file focused on the cap and the hand-made calls, which stay as they are.

Today the file has a test, TargetsThatAreNotRunningGiveProcNotFound, that sends kEcho to three kinds of serial number. One belongs to an exited pid. One is {0, kNoProcess}. One has this process's pid as its low word with a high word of 1. It expects procNotFound for each. A second test, HandlersRunOnlyInsideProcessEvents, clears Inbox(), sends kGone to kCurrentProcess, checks the inbox is still empty, then waits with AwaitEvents(1) and checks that the last entry is "to myself". Other test files are being trimmed in the same way, so I am dropping both tests here. I am not rewriting them. ParametersStayWithinTheEventCap and the hand-made Event call tests stay exactly as they are, and so does SendTest, which the cap test's neighbours may still use.

When the two tests go, I still need to check whether helpers become unused: PsnOf, ExitedPid, Inbox, AwaitEvents and the kGone id. If nothing else in the file uses them, they should go too, or the build may warn about unused functions. The same goes for includes that only these tests needed, such as whatever supplies getpid. I also want to check whether the procNotFound and self-delivery behaviour is still covered somewhere else. I can't assume that, so it is worth noting if it turns out not to be.